When a settings push or pull to the cloud fails without any HTTP answer (the request timed out, the server stopped answering, or the connection dropped), the message reads "HTTP 0". That tells the user nothing. The failure should say in plain words why there was no answer, as other network clients are starting to do.

In `handlePush` and `handlePull`, every non-401 failure is formatted as the HTTP text with `status` inserted. When the request got no answer, the status is 0, so the user reads "could not be sent (HTTP 0)". Any explanation the client put into the body's "message" field is thrown away. Another client already has a local `failureText` that prefers that message when the status is 0 and otherwise uses the HTTP text. That logic is now moving into the shared `Net::statusFailure` in RequestPolicy. I'll call it here with the HTTP template, the status and `body.value("message")`, instead of copying the local helper again. That keeps the wording the same across services, and later changes to it happen in one place.

A 401 still leads to the SignInRequired path. Real HTTP errors still show their code. Only the status-0 case changes, and it depends on what `statusFailure` does when the message is empty; probably it falls back to a generic no-answer text, which still needs checking. I also need to confirm that the ApiClient callback actually fills "message" when there is no answer. A test should drive a push and a pull that time out and check that the failure text is no longer "HTTP 0". A second test should check that a 500 still reports its code.